Every mesh simplification run builds a fresh working mesh, evaluator and move queue and allocates all their storage from scratch. Callers that simplify many meshes in a row pay for those allocations each time. The working state should be reusable across runs, keeping its memory, while each run still starts clean.

Today BuildWorkMesh returns a new WorkMesh by value. The Evaluator's constructor sizes its stamp vector to the point count, and MoveQueue's constructor sizes move_, place_ and storage_ and aligns heap_ into storage_. Every call therefore allocates again. I want these to be filled in place. BuildWorkMesh will take a WorkMesh& and overwrite it. Its assign calls on position, kind and quadric already reset those, but triangles and normal0 are only reserved and then appended to, so they must be cleared first or old triangles will leak into the new mesh. Evaluator gets a Reset that assigns stamp_ to zeros and sets round_ back to 0. MoveQueue gets a Reset that reassigns move_ and place_, resizes storage_, realigns heap_ (storage_ may have moved) and sets size_ to 0. The sized constructor just calls Reset, and the default constructor allows the queue to be a long-lived member.

Callers of BuildWorkMesh and of Evaluator's removed constructor probably need updating to hold these objects and reset them, and that still needs a look. A test should simplify a larger mesh and then a smaller one with the same objects, and check the result matches a fresh run. That shows no stale triangles, stamps or queue entries carry over.